The OpenCL detail-twin tests cannot share a translation unit with the other OpenCL twin tests. Each of these test files defines its own file-local width constant called kWidth, and some also share helper names such as sweep. When the files are compiled together, for example in a unity or jumbo build of the test target, these definitions collide and the build fails. The helpers in this file should have names that cannot clash with its sibling test files. The tests must keep checking exactly what they check today: same images, same parameters, same tolerances.

This file drives the ImageSmooth and BalanceChroma kernels on the device and on the CPU. It compares the two runs and also checks the narrower smoothing Gaussian and striped against whole runs. It relies on a width constant, kWidth = 20, which is fixed because the device compiles per launch width. Around it sit three small helpers: imageSmooth sets the smoothing controls, balanceChroma sets the chroma controls, and sweep builds a smooth colour gradient. The helpers are free functions, probably in an anonymous namespace like the sibling test files. Image and maxDifference already come from operator_testing.

The trouble is the generic names. A sibling exposure test uses kWidth = 32, another twin test uses kWidth = 24, and the paint twin test uses kWidth = 20 together with its own sweep and edge helpers. In separate translation units an anonymous namespace keeps each of these private. Once the test sources are merged into one unit, all the anonymous namespaces in it are the same namespace. Two kWidth constants, or two sweep functions with compatible signatures, then collide or become ambiguous. The kWidth clash between 20, 24 and 32 is the clearest failure. A merge could also quietly pick up the wrong constant if one file depended on another's definition.

There are other ways to fix this: exclude these files from the unity build, wrap each file in its own named namespace, or move the width into the shared operator_testing header. Excluding the files throws away the build benefit. A named namespace per file would mean reworking how the test fixtures refer to the helpers. A shared width is wrong, because each file chooses its own width on purpose. The least invasive fix is to give each file-local symbol a prefix that says which file owns it. In this file that means kDetailTwinWidth, detailTwinSmooth and detailTwinSweep. The other files get their own prefixes, such as kExposureClWidth, kTwinWidth and kPaintTwinWidth. The exposure and twin files also drop their private maxDifference copies in favour of operator_testing::maxDifference, which this file already uses.

I leave detailBlock and balanceChroma alone, since neither appears to clash with anything in the sibling files. I should still search the whole test target for other definitions of those names before I rely on that. The fixture's run member is scoped to its class, so it cannot collide. Only the free helpers and the constant need prefixes.

The rename has to reach every use in the file. That covers the image size calculations, the pixel index arithmetic, the ramp formula, the border test x > 5 && x < width - 6, the centre line at width / 2, the centre-pixel index, the executeKernel launch width, and the memory cap of 12.0 × width × height that forces striping. Missing any one of these would leave a dangling kWidth. It would then either fail to compile or, in a merged unit, silently bind to another file's 24 or 32. That would change the images and the striping threshold. A few lines grow longer and need rewrapping, but their meaning stays the same.

No new test is needed. The existing tests, TwinsFollowTheirCpuDrivers, SmoothingTwinHasTheNarrowerGaussian and StripedRunsEqualWholeRuns, should pass unchanged with the same tolerances. The real check is structural. The test target should build both as separate units and with these files combined into one unit. The striped run should still report "/OCL_CPU/zerlegt" and the whole run "/OCL_CPU/komplett", which confirms the memory cap still uses width 20.